Opening a controller handle and running a one-shot query should treat the description file the same way, but today they do not. The one-shot query reads the file once and builds the controller from that snapshot. Opening a handle checks the path, then reads the file again while loading. The file can change between the check and the read, so a handle may come from content that no longer matches what was checked. Opening a handle should rely on a single read, like the query, so both entry points agree.

Today `Ouvre` calls `FichierDuChemin`, which resolves the full path and checks `EstFichierRegulier`. It then builds the controller through the single-argument `TControleurFlou` constructor, which calls `Profil::Lit` itself. That is two separate trips to the file system. `InterrogeUnControleurFLou` already goes through `LitFichierDuChemin` and passes the resulting snapshot to the two-argument constructor. So the two paths differ in how many times the file is touched, and only one of them is consistent with itself.

The simplest fix is to have `Ouvre` use `LitFichierDuChemin` and hand `fichier->chemin` and `fichier->instantane` to the snapshot constructor. Once that is done, `FichierDuChemin` has no callers. The path-only constructor in the controller's source and header is also unused, so I drop both and fold its documentation into the remaining constructor's comment. That comment still has to say that a file with no output axis gets "Out1" written into it and that a failed write throws `ErreurEcriture`. I could keep the one-argument constructor as a convenience, but it would invite the same double read again. Any other caller of it will fail to compile, which I'd rather find out now, so the rest of the project still needs a look.

Edge cases follow the comment on the kept helper. A missing path, a directory, a FIFO, a device, an empty string or null all yield no file, and `Ouvre` returns 0. A regular file that cannot be read still counts, with an empty snapshot. Tests should pin these down for `Ouvre`. They should also check that a handle opened on a file gives the same result as a one-shot query on that file.